The BMP reader gets two kinds of file wrong. It accepts bit-field files whose colour masks are zero or share bits, and quietly makes up a picture from them. The suite's b/rgb16-880.bmp is one of these, and it gets through. These files should be refused with a reason that mentions the masks. It also refuses q/pal8os2sp.bmp, an old OS/2-style 8-bit file whose colour table is cut short where the pixel data begins. That file should decode, and it should look exactly like g/pal8.bmp.

Right now ReadMasks reads the three colour masks one after another and returns true whatever they hold. The pixel-format test even relies on this. Its "32 bits, a zero mask" case expects a file with masks 0xFF0000, 0, 0xFF to decode to 0xFF00FF and 0, so a zero mask is being read as "no such channel". The suite test lists b/rgb16-880.bmp as a bad file that may decode without harm, and that is how it gets through now. A zero or overlapping mask doesn't describe a real pixel layout. With overlap, one bit would count toward two channels. With a zero mask, a channel is simply missing. I want ReadMasks to reject both: if red, green or blue is zero, or any two of them share a bit, it reports a failure that names the masks. Keeping the "absent channel" reading would be the easier path, but it is a guess, and the reader already refuses files for naming problems of its own.

The second problem is in ReadColourTable. With the old core header there is no count field, so the declared size is 1 << Bits entries when Bits is at most 8, three bytes each, and for 8 bits that means 256. q/pal8os2sp.bmp puts its pixel data earlier than that, so the table overruns the pixels. The reader currently lands on refusal for this file, probably because of that overrun, though I still need to check which check trips. The fix is to cut the table off at the pixel data, and only for CORE_HEADER. This applies when PixelOffset is at or after the table start and before the full declared end. Then the count becomes (offset − start) / entryBytes, rounded down, so a partial trailing entry is dropped. The other headers carry ColoursUsed, and for them a table that collides with the pixels is a genuine inconsistency, so I'll leave them as they are. That also leaves three of the OS/2 v2 files in the questionable list refused, as the test still expects.

A few edge cases. If the offset sits before the start of the table, nothing is truncated, and whatever other check the reader has still applies. If the offset equals the start, the table has zero entries. In that case any pixel index should hit the existing out-of-range handling, which I want to confirm. If the offset lies past the full table, the declared count stays as it is, and the past-the-end-of-file check still runs afterwards.

On the test side, the zero-mask case comes out of the pixel-format table, because that file is now refused. b/rgb16-880.bmp should be expected to fail with "masks" in the reason. pal8os2sp.bmp moves from the refused list to the decoded list, and gets an exact comparison against g/pal8.bmp with tolerance 0. That proves the shortened table still maps every index used to the correct colour, and not just that the decode succeeds.

The hostile-bitmap list needs matching cases. I'll add a helper that turns the 24-bit base into a 16-bit bit-field file, inserting masks after the 40-byte header and moving the pixel offset to 66. From that file I'll make one copy with a zero mask and one with overlapping masks, and check that each is refused with "masks" in the reason.